Closing the program while the PLC ladder editor holds unsaved work loses that work without a word. The close only asks "End Software?" and, if the project changed, whether to save the parameter settings. We want the editor's own "Save Q740 PLC Logic?" question to come last, and only once both earlier questions have let the program end. Abort, or a save that cancels or fails to write, must keep the program running. Nothing about the PLC may be asked while a data transfer is running or after the user has cancelled.

Today `FormCloseQuery` in `MainFormLifecycle` works in a fixed order. It refuses with the "data transfer" notice if a transfer runs. Otherwise it asks "End Software?", then asks the project save question when `ProjectModified` is set, and calls `SaveProjectAs` on Yes. When it closes, it pauses through `processEvents` first. No step looks at the ladder editor, so modified PLC logic is dropped silently. The existing `ClosingQuestions` test pins that sequence but has no notion of the PLC.

The lifecycle does not own the ladder editor's modified flag or its save routine; the editor does. So I will not have the lifecycle word a PLC question itself. I'll give the peers a single call, `OfferToSavePlcWork`, that returns whether the close may go on. The editor decides whether to ask, asks on the same prompt, saves, and reports back. The lifecycle calls it after the project question and before the pause, and only when every earlier step allowed the close. If it returns false, `FormCloseQuery` returns false and skips `processEvents`. The peer's default when no hook is set still needs a look; it should probably let the close continue.

That placement decides the edge cases. A running transfer returns early, so the PLC call never happens. A Cancel on "End Software?" or on the project question also stops before it. When the ladder is unmodified the editor returns true without asking, but the call is still made once the end is allowed. A Yes whose save does not write counts as a refusal, just like Abort. When both the project and the ladder changed, the project is saved first.

In the test file, the question texts and button constants live inside `ClosingQuestions`. The new test needs them too, plus `Abort` and the PLC text. I'll move them into a small `closing` namespace that both tests pull in with a using-directive. `Yes` and `No` are left out of it; I need to confirm they still resolve in both tests from elsewhere in the test scope.

The new test, `ClosingAsksAboutUnsavedPlcWorkLast`, is table-driven. It sets `transferRunning` and `ProjectModified`, scripts the expected prompts in order, and installs `peers.offerToSavePlcWork` as a lambda that plays the editor. The lambda returns true straight away when the ladder is unmodified. Otherwise it shows the PLC question with Yes, No and Abort. Yes records a save only when the case says the save writes, and returns that result; No returns true; anything else returns false.

For each case the test pins:
- the close result;
- that no scripted prompt is left pending;
- whether `OfferToSavePlcWork` was called;
- whether a PLC save happened;
- that `SaveProjectAs`, when present, comes before the PLC offer;
- that `processEvents` appears exactly when the program closes.

The cases cover every path above, including project saved followed by ladder aborted, which must stay open. After the loop I reset the hook to null so it cannot leak into later tests sharing the fixture.